The test-support code around random runs and worker processes has grown more verbose than it needs to be. There is hand-written counting of failures, a name helper that is used only once, and a trivial out-of-line `Worker::run` wrapper. I want these trimmed so the helpers are short and easy to read. The failure report and its replay instructions must stay the same.

Today `failures_so_far()` walks every part of the current test's result and counts those whose `failed()` is true. `test_name()` builds "suite.name" and falls back to "?", and its only caller is the replay hint in `RandomRun::report_if_failed`. A googletest `TestResult` keeps only the parts that failed or were skipped, so `total_part_count()` already gives the count I want, and the loop can go. I will put that assumption in the comment. It is worth confirming that an explicit `SUCCEED()` adds no part. A skip recorded after `failures_at_start_` would now count as well, so I should check whether anything under a random run can skip. I will inline the name into the `ADD_FAILURE()` message by taking a reference to `current_test_info()`. Dropping the "?" fallback looks sound. We only get past the first check when the part count has changed, and that can only happen when `current_test_info()` returned a test.

Alongside this, `Worker::run` is just `begin()` followed by `end()`, so it moves into the header as an inline member. In `collect_output`, the EINTR retry and the close-and-reset of the descriptor shrink, with `std::exchange` doing the reset, so `<utility>` is needed. A test should pin down that a failing random run still reports its seed, operation count and a `--gtest_filter` value of suite.name.